With address lookup enabled, a W3C log is read twice: once to gather addresses and once for the main pass. The main pass can read its first data lines with the column layout from the end of the first pass. The results should match a run without lookup. Separately, number reading should not consult the locale for every digit.

In run_corvalist, the lookup pass ends by flushing stdout, calling resolve_log_addresses and then rewind_log. The main pass then starts from the top of the file. The W3C column state is never cleared in between, so it still holds whatever the last #Fields directive of the first pass set up. Any data lines before the file's first directive are therefore split by the wrong layout. When the file has more than one #Fields header with different columns, this gives misassigned fields. I'll call reset_w3c_columns right after a successful rewind. That way the second pass starts in the same state as a single pass would. Clearing only on this path is enough, because the lookup_only case returns before the main pass. A test should feed a W3C log whose #Fields differ between the start and the end, with lookup enabled. Its totals should match those of a run without lookup.

In read_number, the leading-space loop calls std::isspace on every byte, and that call goes through the locale. The loop now tests for '0' to '9' first and only asks isspace for bytes that are not digits. A digit is never white space, so the result should not change. The common case, a number with no leading space, just skips the call.